The input files and the lock words belong to the main window, but today they can only be edited through the optional configuration-windows object. Without that object the Input Files menu is disabled and the lock-words button edits nothing. The tests also only check a fake that records the call, never what the user does in the list editor. Both lists should always be editable from the main window, with or without the other configuration windows. Deleting input files should still ask "Clear all tabs?" and update the start buttons. Closing the editor unchanged should ask nothing.

Today TfrmMain takes an IInputLists for reading the lists, but editing goes elsewhere. InputFiles returns early when FWindows is null and otherwise calls FWindows->EditInputFiles(), clearing all tabs when that reports a change. SelectionClick calls FWindows->EditLockWords() only when FWindows exists. CreateMenu and Available also count menuInputFiles among the commands that need the windows, so without them it is greyed out. The input lists are not an optional extra window: the analyses cannot run without them. Tying them to IConfigWindows is the real cause.

I will make the main window depend on the list editor directly. The constructor will take a TValuesEditor& in place of IInputLists&, and FLists will have that type. InputFiles then becomes "if FLists.EditInputFiles() then ClearAll", followed by UpdateStartButtons. SelectionClick calls FLists.EditLockWords() without any guard. menuInputFiles leaves both the enable loop in CreateMenu and the needsWindows test in Available. menuLogFileTypes, menuHelpGuide, menuAbout, btnPagesAll and btnShowAll stay behind the windows, because they really do open other windows. The header comment should say that the list editor supplies the input files and lock words. It should also say that a null windows pointer now disables only the other configuration commands.

I could leave the two methods on IConfigWindows and make them mandatory, which the existing interface suggests. That keeps a second path for the same edit and keeps the fake returning a canned "changed" flag. The editor itself already knows whether the user changed something. I would rather the window use that one answer than pass it through an adapter. So EditInputFiles and EditLockWords come off the fake in the test fixture, along with OnEditLockWords and InputFilesChanged. The real IConfigWindows and its implementations probably need the same pruning, and I still need to check that.

The fixture changes with it. Lists becomes the editor without its window, built from Program.Globals and Program.Dialogs, so its confirmations go through the scripted dialogs. SetShowModal stands in for the user. Other files that construct TfrmMain, such as the real program start-up, will need to pass the editor as well, and I need to look at each of them.

There are a few edge cases. Closing the input-file editor without changes must not ask "Clear all tabs?" and must keep the general results. Deleting entries can involve its own confirmation as well as the clear-all one, so the test queues two answers. It then expects only "Clear all tabs?" among the confirm texts. After the tabs clear, the general rows are zero and btnGeneralStart must be disabled, since UpdateStartButtons runs after the edit. For the lock words, the editor must open in TValuesMode::LockWords, open exactly once, and its written list has to take effect. The lock-words state ends at 1, btnCheck is checked, and only the SHOES row is hidden.

The tests should pin down several things. Without windows, menuInputFiles and menuMainPage are enabled and the five window-bound commands are not. The lock-words button drives the editor in the right mode once. An unchanged close gives no question and keeps the general rows. A deletion gives exactly "Clear all tabs?", empties the rows and disables the start button. The recorded window calls now list only ShowLogFileConfig, ShowHelp, ShowAbout and ShowProcessCheckList.